On Linux, loading a dynamic library by name is meant to prefer a copy installed beside the executable, as Windows does. Today that relies on the executable's RUNPATH. When dlopen is interposed, for example by a sanitizer, the program's folder is skipped and a system copy, or none at all, gets loaded. The program's own folder should always be searched first.

Right now the DynamicLibrary constructor builds "lib" + name + ".so" and hands that bare file name to dlopen with RTLD_NOW | RTLD_LOCAL. It trusts the ordinary search to look in the executable's folder first, through the executable's RUNPATH ($ORIGIN). The catch is that dlopen applies the RUNPATH of the object that makes the call. If dlopen is interposed, as a sanitizer's is, the caller is the interposer's library and not the executable, so $ORIGIN never takes part. A library sitting beside the program can then be missed, or a different copy from the system's folders gets loaded in its place.

I'll add a small helper in the anonymous namespace. It builds GetProgramPath().directory + "/" + fileName, checks with access(F_OK) whether that file exists, and if it does, dlopens that full path. Otherwise it falls back to the bare name, so RUNPATH, LD_LIBRARY_PATH and the system folders still apply. That needs unistd.h and the program header. Only the constructor's initializer changes, and the throw on a null handle stays as it is, with its message built from the loader's reason.

Editing RUNPATH wouldn't help, since the interposer is exactly what defeats it. One edge case: if the file exists beside the program but fails to load, I don't fall back to the system copy. The error then names the broken local file, which I think is right. A test should put a library beside the test executable and another with the same name on LD_LIBRARY_PATH, then check that the local one wins. It should also check that the search still falls back when no local copy exists.